The raw demosaic tests have no check that the refinement step treats every direction alike. A gradient term that is counted for the wrong direction, or that is present on one side of a cell and missing on the other, can slip through the existing closeness-to-original tests, because those only bound the error loosely. What is wanted is a test showing that a noisy square mosaic, once turned or mirrored in any of the seven non-trivial ways, develops into exactly the same moved picture, cell for cell, for every Bayer phase. That way, any hidden directional bias is caught as a hard failure.

The current tests mosaic smooth or narrow pictures and compare the output with the original within a tolerance. That kind of bound cannot see a small asymmetry in the refinement, such as a horizontal gradient that is weighted a little differently from the vertical one. Exact symmetry is a stronger property, and it ought to hold if the interpolation and refinement are written evenly. If I develop a mosaic and also develop its rotated or mirrored copy, the two results should match under the same move with bitwise equality. No tolerance is needed.

I use a square of side 14, so transposes and quarter turns keep the dimensions. The seven moves are the two flips, the transpose, the anti-transpose, the two quarter turns, and the half turn. Moving the cells also moves the filter colours, so the turned state needs the phase whose colour at each moved position equals the original colour at the source. I search kBayerPhases for it by checking the 2×2 tile through cell_color. Checking one tile is enough, because n is even and every move maps the 2-periodic pattern onto a 2-periodic pattern. I assert that some phase fits. Otherwise a mismatch in the move table would turn into a confusing comparison failure.

The input is the noise mosaic, so every gradient comparison has something to act on. I copy base->image before develop, because develop overwrites the image in place. For the turned state I place measured[r*n+c] at the moved cell, develop it with the same false flag, and then compare cell by cell against base. The comparison should cover the borders as well, since border handling is just as likely to be lopsided. To keep the output readable I report at most three bad coordinates through ADD_FAILURE and then check the total count. SCOPED_TRACE prints the filter pattern in hex together with the move index.

One caution: the moves are captureless lambdas converted to function pointers, so n has to be usable inside them without capture. Because it is a const int set from a constant, it is. If the test fails for some move, that points at the directional terms in the refinement code, which I would then need to look at.